The writer benchmark compares zandor's gzip and bitshuffle+LZ4 HDF5 output against libhdf5 writing the same array directly. Zandor's HDF5 writers can now compress chunks on several threads, but the benchmark still runs them with the write options' single-thread default. It therefore measures neither what a user gets by default nor the gain from threading. The benchmark should run zandor's writers on the default thread count, which is ZANDOR_THREADS or else the processors available. Its heading and report line should state how many threads were used, so the numbers can be read correctly.

Right now the benchmark builds three XyWriteOptions, `none`, `gzip` and `bslz4`, and sets only `h5_compression` on each. The options struct now has a `threads` field that defaults to 1. So every zandor HDF5 write in the benchmark is single-threaded, even though a job would normally compress chunks on its configured thread count. The ratios against direct libhdf5 writes then understate what zandor does in practice.

I'll get the count once from `xy_default_threads()`, which needs the `xy_threads.hpp` include, and assign it to `threads` on all three option sets before the `nexus` lambdas copy them. Setting it on `none` too keeps the three configurations consistent, even if uncompressed writes probably don't use the threads. I'm taking the default count rather than adding a command-line argument. The usage line stays `[side] [reps]`, and ZANDOR_THREADS already gives a way to vary the count, for example setting it to 1 to reproduce the old single-threaded comparison.

The libhdf5 side stays as it is: it writes through the library directly, with the same filters and chunks. The comparison is therefore threaded zandor against plain libhdf5, and the header comment should say so, so that nobody reads the ratio as a like-for-like single-thread comparison. The printed summary line gets the thread count at its end, which makes results from different machines or environment settings comparable. There is nothing to unit-test in a benchmark. The check is that it still builds and runs, that the header line shows the expected count under a given ZANDOR_THREADS, and that with ZANDOR_THREADS=1 the timings match the earlier single-threaded behaviour.